When the program is killed in the middle of writing a file, it leaves a half-written temporary file next to the real one. These files stay in the program and data directories until someone deletes them by hand. A write that has just finished can also be lost after a power cut. Later starts should clear away leftovers from runs that have ended, and must not touch files that another running copy is still writing.

Today WriteFileAtomic writes to path + ".tmp" + the process id, flushes that file, and renames it over the target. A kill before the rename leaves the temporary file behind for good. Nothing ever removes it. The rename is also not durable until the directory itself is flushed. So after the rename I flush the directory. I skip this quietly if the directory cannot be opened, and I ignore EINVAL from file systems that cannot sync a directory. Any other error becomes a FileError.

For the cleanup, the pid is already part of the name, so I can use it. I read the pid back from the name, accepting only digits after the last ".tmp", with no leading zero, no more than nine digits, and no ".tmp" at position 0. I remove the file only when kill(pid, 0) fails with ESRCH; EPERM means the process is still running. This is better than an age-based sweep, which could delete the file of a slow writer that is still alive.

LoadTablesAndSettings calls the cleanup for both programDir and dataDir before it loads anything. The header comments for both functions need updating. The test should fork a child that exits at once so it has a real dead pid. It should then check that that child's files are removed in both directories, that files carrying the test's own pid are kept, and that no message is shown.